Building the test suite produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` check is the whole body of an unbraced `if`. The tests should compile warning-free without changing what they check, so new warnings aren't lost among these and stricter warning settings don't break the build.

In this file, two lambdas assigned to `frame.onProgress` use an unbraced `if` whose body is a single gtest macro. One is `EXPECT_TRUE(view.LoadFolderUrls(...))` on the first call. The other is `ASSERT_TRUE(file->Exec(...))` once `view.GetItemCount() == 2`. gtest's assertion macros expand to an if/else construct. When one sits directly under another `if`, compilers warn about a dangling else and suggest explicit braces. The code behaves as intended today: the macro's own else binds correctly and there is no outer else. So this is purely a warning, not a logic bug.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Braces around each macro body are the minimal, local fix. They keep the condition and the assertion exactly as they are. The same pattern appears in other test files, so I'll brace those too. That includes the scheduler fixture, where the unbraced `if` sits inside a `for` loop; only the `if` body needs braces there. `ASSERT_TRUE` inside a void lambda still returns from the lambda only, as before. No test logic changes. The check is that the tests build without this warning and all still pass.